In an 80x24 terminal, the character creation screen loses things after submitting empty names. The two name errors, the end of the help line ("ctrl+c quit") and the race description should all stay visible. The banner and the spacing can give way to make room.

Pressing enter with both names empty shows two validation errors. At 80x24 the screen is then taller than the window, so the bottom gets cut: the help line's last items or the race blurb go missing. The login screen and the dashboard have the same trouble. The fix I want is shared: a layout where the decorative parts (banner, spacing) give way first, and essential lines keep their height. The essential help line should also wrap only between whole keys. That is better than hand-tuning each screen's heights, because the rule then lives in one place.

For this screen I'll add a test that enters from the character list, sets the size to 80x24 and presses enter. It should check that "First name must", "Last name must", "ctrl+c quit" and "Adaptable and ambitious." all appear. Checking the help line's last item pins down that the bottom isn't truncated.